A series of screenshots at a fixed interval is driven entirely by the screenshot window. The window times each shot, watches for an unplugged instrument and decides what counts as a skipped shot, all tied to its own read handling. None of this can be reached or tested without the window. The series should belong to the station's screen reader, next to the single read and the key-then-read. The reader should keep the timing and announce each shot (read or skipped) and a lost instrument. The window should keep only saving files, counting shots and reporting status, with the same behaviour as today.

Today TfrmScreenshot owns two timers, m_seriesTimer and m_seriesWatch, plus an m_sinceSeriesRead stopwatch and an m_seriesReading flag. seriesTick checks the connection, starts the stopwatch, sets the flag and calls BtnGetPictureClick. A Busy or NotConnected outcome is handled on the spot. A read that began is finished in readFinished, which clears the flag with std::exchange and calls seriesShot with the outcome. After saving or counting, seriesShot schedules the next tick at the interval minus the time since the read started, clamped at zero. The watch timer stops the series every kSeriesWatchMs if the reader says it is disconnected.

The scheduling knows nothing about the window. It needs to know whether a read began, was refused as busy or had no instrument, and when it ended. ScreenRead already reports all of that: start() returns Start::Began, NotConnected or the busy refusal, and it emits finished(read) itself. So I move the timers, stopwatch, flag and interval into ScreenRead behind startSeries(intervalMs) and stopSeries(). It reports back with two signals. seriesShot(bool read) covers a shot that came or was skipped, and seriesLost() covers an instrument that went away. I could have kept the logic in the window and only added a test hook, but then the timing still depends on the window's read path and on readFinished. Putting it in the reader lets a test drive the series directly against the simulator.

In the window, startSeries calls m_reader.startSeries(m_settings.seriesInterval * 1000) in place of starting the two timers. stopSeries calls m_reader.stopSeries(). seriesTick goes away. seriesShot becomes a slot that takes a bool: save the PNG on true, count a skip on false, then show the counts. It no longer reschedules. seriesLost connects to stopSeries with the "instrument is disconnected" text, so the status line still reads as before. readFinished no longer handles the series. It just records m_ended from read and m_closePending. kSeriesWatchMs moves to the reader, and the window header drops the QElapsedTimer include and the removed members.

A few edge cases need care. The window's seriesShot handler may call stopSeries, for example on a save error or when kSeriesMaxFiles is reached. So after emitting seriesShot, the reader must check m_seriesOn again before it rearms the timer. The series can also be stopped while a read is in flight. seriesEnded then has to return early when m_seriesOn is false so that no late shot arrives, and m_seriesReading must still be cleared when start() finishes. A busy refusal counts as a skipped shot and keeps the next one on its usual schedule. NotConnected, either at the tick or from start(), goes through loseSeries, which stops the series and emits seriesLost. Because seriesLost is only emitted after stopping, the window's m_seriesOn guard and the reader stay in step. The window's own guard in seriesShot stays, in case a shot arrives after the window stopped.

One difference is that the series reads now bypass BtnGetPictureClick and call the reader's start() directly. The window still sees the reads through its started/screenRead/finished connections, so the picture and m_picture are probably still updated before seriesShot fires. screenRead comes before finished, and the series signal follows that. I should check that screenArrived fills m_picture in that path.

The test should start a series on the simulated TFT registrar with a short interval and record when each read starts. It should assert that seriesRunning is true and that the starts are spaced about one interval apart. A read attempted while a download holds the link should yield a false shot without pushing back the next one. Unplugging should give exactly one seriesLost and leave seriesRunning false.